When a database was created in UTF8 by another program, the connection follows its character set, so source texts with characters Windows-1252 lacks (emojis, symbols, other alphabets) are read without error. The layout's file then gets written even though the court's code page cannot carry them. Such a layout should instead be left out, as one whose source could not be read is. The log should name the places once per layout: table, row key or row number, entity and field. Only rows of the run's entity should count, so the user knows exactly what to fix.

Today `recusarFonte` is the only place that reports texts outside Windows-1252. When a query fails and `textoSemWin1252(erro)` holds, it logs FONTE.00002 with the result of `descricaoDosTextosForaDoWin1252`. That fits a WIN1252 attachment that refuses the text. On a UTF8 connection (`m_conexao.unicodeTexts()` true) the query succeeds and no error arrives, so `recusarFonte` is never reached. `fecharArquivo` then decides to write using only `!m_fonteRecusada && (size > 0 || m_carga.CkReg)`. The file goes out with characters the court cannot read, probably flagged only through `avisarCaracteresInvalidos`.

I want to inspect the rows themselves as they are read. A database-wide scan, as `descricaoDosTextosForaDoWin1252` does, would count rows of other entities and rows the layout never uses. I look only at rows that pass the entity filter. There are two read paths. `SQL()` loads everything into `CdsGeral` and filters it, so I walk `recordAt` over the filtered records. The streaming path through `abrirFonte`/`avancarFonte` hands over one row at a time, so I check each row that matches `m_fluxo->entidade` before returning it. Both feed one routine that takes a value-by-column accessor and a row number. Setup is also shared: which columns are WideString or WideMemo, and where each column comes from. The origin is `originTable`/`originColumn` for the dataset and `relation`/`field` for the streamed query's columns. When no origin is given, I fall back to `origemDaExpressao` so an expression such as a SUBSTRING over one column is reported as that column. On a WIN1252 connection none of this runs.

For each offending text I record table, field, a short excerpt and the missing characters. I need a key to name the row. If the source reads all the table's primary-key columns, I take them from the row. If not, I look the row up with `FIRST 2 ... STARTING WITH ?`, because the source may read only a prefix. I accept the result only when exactly one row matches. A memo is never looked up by its text. A look-up the engine rejects, for instance on a view, falls back to the row number instead of aborting. Primary keys, and whether a table has EMPRESA, are cached per run so each table costs one metadata read. The entity is added when the table's rows belong to an entity and the key does not already contain EMPRESA. That holds when the table has an EMPRESA column or the source's EMPRESA column comes from that same table.

I name at most five texts per layout and only note that there are more. This keeps the log row readable and caps the look-ups. The message prefix moves to a shared format string, and the FONTE.00002 logging moves into its own helper so both callers produce the same row.

In `fecharArquivo` I report once, and only if the source was not already refused, so a layout never gets two FONTE rows. Any finding blocks writing. The collected texts, the "more" flag and the column list are cleared at every close so nothing leaks into the next layout. The header comment describing FONTE.00002 and the new members need updating too.

Tests should use a UTF8 fixture. A row of the run's entity holding an emoji must leave no file and produce one FONTE.00002 naming table, key, entity and field. The same text under another entity must be ignored. More than five findings must show the "more" marker. Without a readable key, the row number should appear, and an ambiguous text look-up should fall back to it as well. A WIN1252 connection must check nothing, and a refused source must still log only FONTE.00001 or its own FONTE.00002.